The code that splits rows into per-thread parts repeats the same widened-multiply-then-divide formula in more than one place, for example in KeyboardUsage::compute and ProblemCheck::check. A copy that drifts or gets the overflow cast wrong would silently skip or duplicate rows. Every caller should share one definition of where each part begins.

In KeyboardUsage::compute each chunk computes its first row and its end by multiplying rows by chunk or chunk + 1 in long long, then dividing by chunks. ProblemCheck::check does the same when it fills chunks[i].begin and end. The cast to long long matters because rows times a part index can exceed int. The rounding also matters: part `parts` has to land exactly on rows, so the last chunk ends at the last row. That invariant lives only in copies of the formula. I'm moving it into one small inline helper next to runSideBySide and workerThreads, because every caller of runSideBySide that splits rows needs it. Its comment says that part `parts` begins after the last row and that part sizes differ by at most one row.

Both call sites switch to the helper. Other row-splitting spots probably exist and still need a look. A test should check that consecutive parts tile 0..rows with no gaps, including rows of 0, rows smaller than parts, and a large rows value with many parts, to exercise the widened multiply.